The reading-form tests reach straight into the input forms' name, day, month and year widgets as public members such as txtName, cboDate, cboMonth and cboYear. This ties the tests to the forms' member layout. I want the tests to find these controls the way the rest of the suite finds widgets, by object name, so the forms' internals can change without breaking the tests.

In ExpectCheckOutcome the test fills in name and date, then calls input->cboYear->setFocus(), clicks the proceed button, and afterwards checks input->txtName, input->cboDate and the focused widget. All of these are member accesses on the form. Elsewhere the tests already look up controls by name, for example the "fraYourDetails" group box through findChild. I'll fetch the year combo with the Control<QComboBox> helper and keep that pointer, so the focus expectation compares against the same widget I focused. The name box and day combo get looked up the same way. If the object names stay "txtName", "cboDate" and "cboYear", the test's behaviour does not change.

Other reading tests need the same treatment. In those that read all four detail fields, a small YourDetails aggregate is neater than four separate lookups. Here I only need two or three fields, so single Control calls are enough. The check still has to pin down that a rejected entry leaves the form visible, keeps the typed name and day, and puts focus on the name box for kEmptyName and on the year combo otherwise. A lookup that fails must fail loudly rather than return null. I still need to check how Control handles that.